The simulated base cannot take part in a firmware update today. It always boots into the application, even when its program is incomplete, and it answers only application command frames. We need it to behave like real hardware so that update flows can be exercised against it.

At the moment, powerOn in BaseModel builds the live state, logs the boot and connects automatically, whatever the program state. handleCommand accepts only frames whose first byte is wire::kCommandReportId. Once the model is in the bootloader it does switch to bootloaderCommands(), but a bootloader frame carries wire::kBootloaderOutReportId and is dropped before the table lookup. The table is simply unreachable. A real base listens on the report id of whichever firmware is running, and when its image is not intact, for example after an interrupted flash, it can only start the bootloader.

So powerOn needs to check state_.program.intact first. If the image is broken it calls enterBootloader and returns without logging a boot or auto-connecting. The report-id check in handleCommand should take its expected id from state_.inBootloader, in the same way the table choice already does. This matters because the virtual base now powers the model on again after a verified image is started, and it can unplug or corrupt chunks partway through. Tests should pin down three things: a broken program comes back up in the bootloader; an application frame is ignored while in the bootloader, and a bootloader frame is ignored in the application; and the ImageData chunks reach the bootloader table.